A paired phone in the shop should be able to put in an announcement that is spoken right after the current item, with the music lowered, the same way a head office announcement is. The play history should show who put each announcement in.

Today ShopLink::announce takes only the text and a repeat count. It draws an index from its own range, queues one Speak item per repeat with a Pause item of kPauseMs between them, marks the index pending, and lowers the music. The SpeechItem it builds carries nothing about who asked for it. That is enough for the head office, but a phone announcement would end up in the history looking exactly like one from the head office. Also, ShopLink is only created when the chain link starts, so a phone would have nowhere to send it.

I am adding a second entry point that takes an origin and putting the body there; announce calls it with an empty origin. SpeechItem gets an origin field. Every place that builds one has to fill it, including Speake::SpeakAudio and the tests, and the Pause items get an empty origin. Speake adds a non-empty origin to the record's reason. In the window, creating ShopLink moves into its own step that runs before the chain link, so it exists even without network.ini. A test should check that an announcement with an origin shows it in the history note, and that a plain announcement leaves the note unchanged.